Batch runs can only give an album without jacket.jpg the program's placeholder cover, even when the tracks carry their own embedded picture. With --covers, the batch should use each album's own picture as its cover, converted to JPEG, and report where each album's cover came from.

Right now runBatch sets up the file system, the TagLib detail sources, the POSIX folder locks, the interruption and the templates, and passes them to RunBatch. Nothing in that set can read pictures out of tags or turn them into JPEG. BuildServices is gaining two references: one to a TagPictures for --covers and one to a PictureConverter. Because they are references, the entry point has to create concrete instances and fill both fields, or the designated initializer won't compile.

I'll build a TagLibPictures and a QtPictureConverter on the stack next to the other services, in the same scope as the RunBatch call, and pass them as .tagPictures and .pictures. QtPictureConverter installs a Qt message handler once in its constructor, so building it here is enough. Its JPEG-support check throws if the qjpeg plugin is missing. A test should confirm that a batch run with --covers produces an album's own cover, and that a dry run writes nothing.